The link and catalogue tests assume every debug log line is always written. That includes frame dumps such as "Q:", the KESP_Send stream dump, the KESP_Rcv return codes, the KESP_Init peripheral message, and the ManageQuery/ManageReply debug confirmations. This does not hold for a build profile that leaves debug-volume lines out, so those tests fail there even though the protocol behaves correctly. The suites should pass under every build profile. Debug-level lines should be expected when the profile emits them and expected to be absent when it does not. Warning and error lines should still be required everywhere.

Today the tests check debug output with plain EXPECT_TRUE(log.contains(...)). Examples are the "Dbg (KESP_Rcv): ret=NOACTIVITY" and "ret=FAIL" lines, the "Dbg (KESP_Send): stream:" dump, the "Q:\n" frame dump in AcknowledgementAndBusyReplyFrames, and the KESP_Init message in the pty test. They run next to checks on warning lines such as "War (KESP_Rcv): Errore ricezione...". When a build profile suppresses debug-volume logging, the protocol assertions still hold but these log checks fail. The tests tie debug presence to correctness, and they should not.

The project has a compile-time profile value, profile::debugLines, that says whether debug lines are emitted. I could wrap each check in an if and assert only in debug builds. A better form is EXPECT_EQ(profile::debugLines, log.contains(...)). That one check covers both directions. Debug builds must still produce the line, and quiet builds must actually leave it out, so a stray debug line in a quiet build gets caught. I keep the warning and error checks unconditional, because those lines are meant to survive every profile. One example is the "Err (KESP_ManageQueryWith): Pacchetto incapsulato..." line, which sits next to its Dbg twin.

The catalogue tests need the same treatment. RelayedQueryLogsTheInnerFrame and DataAnswersCarryTheOwnRecords switch to the EXPECT_EQ form. ExchangeChecksTheReply is table-driven, so a per-row logLine is harder. For the "good" row I make the expected string empty when debug lines are off, and the loop asserts only when the string is non-empty. Every other row expects an Err line and stays as it is. In quiet builds this row checks only for the absence of an expectation, not that the OK line is truly missing. That gap is acceptable because the Link tests already check absence.

What the tests should pin down: protocol results, write counts, timeouts and error counters stay identical across profiles. Debug-tagged lines match profile::debugLines exactly. Warning and error lines appear unconditionally. The "Q:\n" dump counts as debug volume, and I note that in a comment because its text has no "Dbg" tag to show it. The logging side probably still needs a look to confirm that every line I now treat as conditional is actually gated by the same profile flag. Otherwise the EXPECT_EQ form would rightly flag it.